The message reader, including its multipart walk, decides whether to strip HTML tags by reading the process-wide processHtml setting deep inside the walk. Callers cannot choose how a message is read, and tests have to change global state to try each mode. The reader should follow the settings its caller passes in for HTML stripping (and, going forward, header text) and never consult the global settings itself.

Today `Walk` computes `stripHtml` from `Settings().processHtml == 1` at every nesting level. That makes this multipart code depend on the filter settings header just to learn one flag. It also means a caller such as scoring or training has no say in how the message is read, and a test can only exercise both modes by flipping the global. I want the decision made once by whoever calls `ReadMessage` and carried down.

So `WalkMultipart` takes a `const MessageReadSettings&` from `ReadMessage` and hands `settings.stripHtml` to `Walk` as a plain bool. `Walk` passes that same bool on when it recurses into a multipart/alternative part, so every level strips the same way. I pass the bool rather than the whole settings struct because `Walk` needs nothing else. Once nothing here calls `Settings()`, the include of config/filter_settings.h can go. The callers that still live off the globals, scoring and training, build the settings from `Settings()` themselves. The header comment should describe stripping in terms of settings.stripHtml rather than processHtml.

A test should pin down that the reader ignores the global entirely. The way to do that is to set `Settings().processHtml` to the opposite of each case's wanted mode while passing explicit settings, then check that the output follows the passed settings. The fixtures with nested alternative parts matter most here, because they prove the flag survives the recursion.